The tool cannot open HxC HFE bitstream images or SuperCard Pro SCP flux captures, and cannot write HFE at all. This matters because many real Model II disks are archived in these formats. Loading should accept HFE and SCP, including files whose content is detected by signature despite a wrong extension. Saving should accept HFE but not SCP. Every list of supported types should say so: the header comments, the CLI help, and the log messages.

Today the extension tables know TD0, IMD, DSK, DMK and IMG (plus TDO and IMA) for loading, and DSK, DMK, IMD and IMG for saving. The content sniffing that overrides a wrong extension recognises only IMD and Teledisk signatures, a DMK header and a raw size. So an .hfe or .scp file ends with "is not a known image type". The reader and writer themselves probably live in new format files. Here I need to register them, teach the content check the HFE and SCP signatures, and update the comments that state these lists. loadableTypes() and savableTypes() build their messages from the tables, so the order matters for the text. I put HFE and SCP just before IMG on the load side, and HFE between DMK and IMD on the save side. SCP gets no writer, so findImageSaver returns nullptr for it, and the savable list leaves it out.

The CLI help strings for dir, dump, extract, merge and convert repeat these lists by hand, so each one needs editing. The expected messages in the existing tests need editing too. Tests should check several things. Lookup works in any case (a.hfe, a.SCP, out.Hfe). out.scp has no saver. The exact strings from loadableTypes and savableTypes are right. A correctly named HFE or SCP file chooses its reader with an empty note. An HFE file renamed to .dmk is read as HFE, and the log line says it starts with an HFE signature.